A memory lookup's result column is tested only with 0, 4 and 1e12, never with numbers at the very edges of a 32-bit int. Column numbers of -2147483648 and 2147483647 must answer #VALUE! like any other column outside the table, with no overflow in between.

The HeaderLabelsAndResultColumns table already pins down that 4 (beyond the table's columns), 0 and 1e12 give #VALUE!. 1e12 is far outside int, so it is probably refused before any conversion. Values that fit exactly in int get through that check, though. If the code then turns the 1-based column into a position by subtracting one, -2147483648 has no int just before it, and that subtraction would overflow instead of being refused. That part of the lookup code still needs a look to see how the number is converted and shifted.

The edge to pin is both ends of int: -2147483648.0 and 2147483647.0, each against the "date" header with the same third argument as the neighbouring rows, and each expected to answer #VALUE!. I am adding these as rows in the existing table rather than as a separate test, so they sit beside the other out-of-range columns. If either row fails, the bound check should move before the subtraction, or the arithmetic should be done in a wider type, rather than the expectation being changed.